When alerting is switched off while an incident is open, the incident is closed silently. Only a log line records it. Recipients, mail or webhook, never learn that the alert they got will never be followed up. Switching off alerting for faults alone is probably worse: the faulty site stops counting as bad and can look as if it recovered. Closing for either reason should send a proper "closed" notice that says why, shows the sites as still in trouble, and says that no recovery will be reported. Separately, durations and delays in messages are truncated, so an outage reads shorter than it was. They should round up.

Today `SetConfig` only reacts to `used` going from true to false. It walks `m_incidents`, writes the "switched off" log row for each one, detaches the member sites and clears `m_incidents` and `m_held`. No message reaches `m_out`, so the recipient's last word stays "opened". A change that keeps alerting on but stops counting faults is not handled at all. A site whose only trouble was a fault simply stops being bad under the new config, and the next tick probably treats it as recovered. That is a false "recovered" for a lamp that is still broken.

I want a new message kind, `AlertKind::Closed`, named "closed" so the webhook carries it as its state. It goes out in both cases. When alerts go off entirely, every open incident gets a Closed message, and the text marks that alerts were switched off. These messages have to go straight to `m_out`, whatever the quiet hours, because no summary will ever follow to carry them, and the held queue is dropped. When only fault alerting goes off, I need to know which members were bad before the change. So I collect them first, apply the new config, and then look at each incident. A site that was bad before, is not bad now and has not actually come back has been switched off, not recovered. If such a site is the whole of what keeps the incident open, the incident closes with a Closed message through the normal emit path. If other members are still bad, for example a lost site in the same group, the switched-off site just leaves the incident. The recovery later then speaks only for the site that really came back.

The closing message needs a timestamp, so `SetConfig` takes the current time. It falls back to the last tick, and then to the clock. The message should show the sites as still bad and carry their faults. The subject should read "…: alerts were switched off" or "…: alerting for these faults was switched off", and the text should say that no recovery will be reported. When the fault is later mended, nothing must follow. If faults are switched back on while the fault persists, a fresh incident opens under a new number and recovers normally.

The duration wording has its own problem. It truncates, so 14 min 57 s reads "14 min" and a one-site outage looks shorter than it was. I'll round up whatever the last shown unit cannot hold, so 61 s becomes "2 min" and 59 min 30 s becomes "1 h 0 min". Exact values stay as they are: 60 s is "1 min" and 120 s is "2 min". The Korean forms follow the same rule. The delay text for sending messages gets the same treatment: 1500 ms becomes "2 s", but 999 ms stays "999 ms". Existing expectations in this suite move with it, for example to "recovered after 15 min" and "reachable again after 7 min".

The test has to pin down several things. The switched-off scenarios run as a data table covering faults off, alerts off, a group incident, a lost site keeping the incident open, and switching back on. For each I check the kinds sequence, the Closed subject, that its incident id is 1 and its time is the switch moment, that every listed site is bad, and the text fragments. The recovery in the mixed case must list only site 4, and the "switched off" log row must appear only when an incident actually closed.

For durations, I check the English and Korean formatter output directly. Up to two hours, I also drive a real one-site outage and confirm that the subject and "Lasted:" text agree with the formatter. Below a minute there must be no messages at all.